A third user of the program device, the device session's worker, now reopens and closes the link alongside the user-interface thread and the apply worker. Today, open, ensure open and close bypass the command lock. A close or reopen can therefore land in the middle of another thread's command and take its handle between the send and the status read. Opening and closing must wait for any command in progress. Callers also need a way to ask whether the command interface is currently held.

Today ProgramDevice serialises each send-wait-read sequence with commandLock_. Its inline open, ensureOpen and close go straight to transport_ without taking that lock. With only the UI thread and the apply worker that was tolerable. Once the device session's worker also opens and closes the link, one thread can close or re-scan while another is blocked in a command's fixed wait, and that command's status read then hits a dead or replaced handle. I move the three calls out of line and have each take a lock_guard on commandLock_. They then queue behind a running command instead of cutting it off.

I considered a separate lock for open and close, but that would not stop the interleaving. The point is that the handle cannot change inside a command, so it has to be the same lock. The cost is that open or close from the UI thread can block for a full command wait, such as the 2 s get active profile. The header comment needs to say this. I also add an isOpen accessor that reads transport_.isOpen() without locking, so the session can check whether the link is held. Callers probably need a look to make sure none calls open or close while already holding commandLock_. A test should run a slow command on one thread, call close from another, and check that the command still reads its status before the handle goes.